When the nonlinear solver is called with a very large iteration limit, computing the limit on extra iterations overflows, and the loop can stop at once or behave unpredictably. Any valid niter should give a correct iteration bound, so huge limits work as asked.

In NlsolveCore the cap on extra iterations is maxExtra = max(niter, 50), and the loop keeps going while k < niter + maxExtra. Both values are int. When niter is near the int maximum, niter + maxExtra overflows. That is undefined behaviour, and in practice it wraps negative, so the solver gives up after the first clean step. The counter k is int too, so it could not count that high even if the sum were right.

I am widening the iteration arithmetic to long long. maxExtra and k become long long, and niter is cast before the addition, so the sum is done in 64 bits. restarts and status stay int, since they count small things. I am not clamping niter, because that would quietly change what a caller asked for. Other uses of k in the Newton loop, such as comparisons with niter or passing it to routines that take int, still need a look. A test should call the solver with niter at INT_MAX on a system that never meets the step test, or check directly that the bound comes out positive and does not wrap.